In the designer, mouse presses on the end label picture strips do nothing. With the colour extractor, a press on a strip should pick its colour according to the button and the Ctrl+Alt keys. Right Shift, or a right press with any other tool, should open the Edit menu, as the other pictures do.

Today DesignerTools has the end label view and the end label commands, with the commands bound through bindEndLabelCommands, but it has nothing that handles presses on the strips. Its members are built from the window, the painting state and the palette, and the bottom painter already gets a callback that opens a popup. A strip handler fits beside these as one more member, EndLabelStripMouse. It takes the window, the painting state and the palette as its tool host. It also takes a callback that pops up w.mnuEdit at QCursor::pos(). Passing that callback in, rather than having the handler open the menu itself, lets a test count menu requests without needing a real menu.

The header needs the new member after endLabelCommands, so the order it is built in matches the initialiser list. The test should check each mix of button and keys for the extractor. A left press takes the drawing colour, and also the fills unless Ctrl+Alt is held. A right press takes the replacer colour, and also the fills when Ctrl+Alt is held. Right Shift takes no colour and opens the Edit menu. With any other tool, a right press opens the menu once and a left press changes nothing.